Every time the mesh builds its connectivity, each node-to-element and node-to-edge adjacency snapshot copies the mesh's whole element or edge pointer list. On large meshes this doubles the memory those lists take and adds a full copy to every rebuild, even though the list usually only grows afterwards. I want a snapshot to stop paying for that copy when nothing has moved. Nodes must still see exactly the objects they saw when the rows were built, and deleted objects must still show as absent, including after removals, reorders and teardown of the mesh.

Right now the snapshot is a public vector, `objects`. `nodeEdgeRows` fills it with `rows->objects = edges` and `buildConnectivity` with `rows->objects = m_elements`, so every build copies the entire list. The visiting loop reads `objects[position]`, and `forget` nulls matching slots in that same vector. Nodes share the rows through reference counting and only copy their own row when they change it, but the object list underneath is always a full private copy.

The copy is only needed once the mesh's list stops matching what the rows saw. Appending keeps every existing position where it was, so until then the rows can index the mesh's vector directly through a pointer to it. I plan to make the list private: a pointer to the live vector, an owned vector, and a count fixed at build time, with `readInPlace`, `setObjects`, `detach`, `objectCount` and `object(position)` as the interface. `detach` copies the first count entries into the owned vector and then drops the pointer. A reference-counted copy-on-write list held by the mesh would also work, but it would touch every place the mesh uses `m_elements` and `m_edges`. Here the burden falls only on the few places that shrink, reorder or free those lists. I am also exposing `references()` so the mesh can tell whether anyone besides itself still holds the rows.

The edge cases come from ordering. `forget` has to detach before it nulls anything, because otherwise it would be writing into the mesh's own list. `removeElementsBulk` has to call `forgetElements` before it compacts `m_elements`, since compacting first would shift entries under rows that read in place. That means moving that call ahead of the compaction loop. As a precaution, `detach` bounds the copy by the live size and pads with nulls up to the count, even though the mesh is supposed to detach before any shrink. The mesh-copy path needs to read through `objectCount` and `object` and then call `setObjects`. I still need to check that edge removal, clearing the mesh and the mesh destructor all detach before they touch their lists, and that `linkNodeElements` handles the previous linked rows properly when it replaces them.

Tests should cover these cases. After a build followed by adding elements, a node's elements should be unchanged and should never include the new ones. After a bulk removal, a surviving node should skip the removed elements and still list the rest. A node that still holds its rows when the mesh is destroyed or cleared should see no dangling pointers. A copied mesh should map every object, including the nulls.